The demo database tool (kidora-demo-db) can be pointed at a file name that SQLite uses beside another database, such as that database's write-ahead log, shared-memory index or journal. With --force it replaces that file, which wipes out the other database's latest changes. It should refuse such a name, say which database the name belongs to, and exit with an error.

Today readRequest checks the seed, then checks whether the target exists and relies on --force before overwriting. Nothing stops someone from giving a name like "school.db-wal". When that file sits next to a live database, overwriting it silently discards committed work. removeDatabaseFiles also carries its own list of companion suffixes (none, "-wal", "-shm"), which is probably the same knowledge the new check needs. So I want one shared source in core/DatabaseFileGuard.h. databasefiles::companionSuffixes() covers the cleanup loop, and databasefiles::databaseOfCompanion(path) returns the owning database, or empty when the name is not a companion. That keeps the two places from drifting apart, for instance if the journal suffix is added to one and not the other.

The refusal belongs after argument parsing and before the existence and --force check, so that --force cannot bypass it. It prints the owner and returns exit code 1, not 2, because the arguments are well-formed and only the chosen name is unusable. Tests should show that a "-wal" or "-journal" name is refused even with --force and that the existing file is left untouched. Whether the guard reports an owner only when that database actually exists needs a look in the helper.